Some tests for the remote copy dialogs and pages still spell node names as BUILDING1, BUILDING2 and BUILDING3. Other fixtures, such as the large served-unit case that writes targets like BLDG2\D187, already use the BLDG spelling. Because of this, the fixtures disagree about what the second node is called, and an expectation written against one cannot be reused against another. All tests should name the nodes BLDG1, BLDG2 and BLDG3 in the simulated configurations and in every expected command and displayed value.

This fixture's comment says D1 is the initiator of RC1 with target BUILDING2\D1. The move-initiator test expects three things to carry that name: the list of move targets, the single "set RC1 INITIATOR = BUILDING2\D1" line, and the initiator value read back from CRemoteCopySetRecord. Those strings depend on whatever node names the simulated subsystem was given. Elsewhere the large served-unit case already expects "BLDG2\D187". I want the served-unit tests to add a default-configuration move-initiator case that expects "set RC1 INITIATOR = BLDG2\D1", and a SecondNode() helper there will take the node from RC1's first target. The shared default configuration therefore has to report BLDG2. That means this file's literals must change in step with it, or this test fails against the new data.

I am renaming the strings rather than deriving them at runtime the way SecondNode() does. This test is meant to state the exact command text sent to the controller, and a literal pins that text down. The same rename reaches the other fixtures that build remote copies by hand (AddLoglessAssociation, the free RC3 copy in the view-command tests), the remote copy page's BLDG2/BLDG3 targets, and the REMOTE_COPY node in the controller settings test. It is a pure spelling change, so no behaviour should change. I still need to check that the default configuration file itself uses BLDG1 and BLDG2, because otherwise these expectations will not match.